Wide names such as folder names, the current folder, or the viewer's path are sometimes turned into the system code page's bytes for messages and comparisons. Today the system's best fit can swap a character the code page lacks for a look-alike, so "Ālbum" reads as "Album" and may name a different folder. Characters the code page lacks should show as "?" instead, and a test should pin this down.

Where wide text has to become ANSI bytes for showing or comparing, a plain system conversion lets Windows apply best fit. "\u0100lbum" then becomes "Album", which can name a real, different folder. The new test in the starter file, with its decoy folder named "Album", makes exactly this point. I want one conversion that passes WC_NO_BEST_FIT_CHARS and uses "?" as the default character. Under a UTF-8 ANSI code page, WideCharToMultiByte must get no flags and no default character. There every character has bytes, so the function takes that path instead. Empty input returns an empty string before any call.

The test is for the Western code page only and asserts GetACP() first, because the expected bytes depend on it. It checks that é stays as byte E9, that Ā becomes "?" and not "A", and that Cyrillic, Japanese and Korean become one "?" per character. Backslashes are kept, a wave dash next to é becomes "?" while é stays, and empty input stays empty. This sits beside the existing WideFromAnsi cases.